The asset picker dialog has a 新增单位 button that opens the asset card so a new asset can be added. Elsewhere in the application, adding an asset requires right 201. The picker does not check that right today, so an operator who only holds access to the picker (for example right 205) can still add assets from it. The button should refuse to open the card unless the operator holds 201, in the same way the other windows' commands ask for their rights.

Right now, clicking BitBtn4 on TDLGassetXZ after preparePick opens a TfrmAssetEdit card to create a new asset, with no check of the operator's rights. The other windows covered by windowsAskForTheRight in TestCommandRights gate their commands, for example 导出 needing 301 on the register and on the history of scrapped assets. The picker escaped this, probably because it is a selection dialog and its add button was not treated as a command. The fix in the dialog, which still needs a closer look, should run the same 201 check that the main add path uses before it builds the card, and not use a separate rule of its own, so both paths stay in line if rights change.

The test needs care because the card is modal. I plan to queue a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that is a TfrmAssetEdit, the test marks it ran and rejects the card so exec returns. If the check refuses the click, no modal loop starts, click() returns at once, and a plain processEvents afterwards flushes the queued lambda. With no card open it leaves ran false. Either way the test cannot hang. If the refusal itself pops up a modal message box, that would block the test, so I should check how the shared right check reports a refusal.

I will add two rows. One has only 205 and expects no card. The other adds 201 and expects the card to open. Together they pin down that 201 makes the difference.